The login window is an empty shell today. It creates itself over the backdrop and fills with the colour key, so the player sees only the backdrop. There is no login page, no close, minimise or shortcut buttons, and nothing that notices when the page hands the player over to the game or when the network fails. Returning from the game does not reload anything either.

The window should show the operator's login page framed by the usual buttons. It should appear only once the page has produced its first result, centred on the work area. When the network fails it should offer a way to retry. After a retry it should show itself in place.

Right now CFormLogin holds only the colour-key Background image and a handful of state fields: Retried, GameUrl, ReturnedFromGame and LastUrl. InitWindow creates the window owned by the backdrop. CreateHidden serves the service modes. ReloadLoginPage only flips the state so that later page results stop moving windows; it loads nothing. GameUrl and LastUrl exist, but nothing feeds them, because there is no browser to report navigations. What the launcher needs is the page itself, plus the controls around it, plus a reaction to what the page does.

I am giving the form a CBrowserView, six CPXButton members (close, minimise, home, service, pay, forum) and a CPXLabel that serves as the retry status. InitWindow grows to create the controls and start the browser loading out of sight. The window is not shown yet, so the player never watches a half-built page. Browser events come back through OnWebNotify. A private OnBeforeNavigate records LastUrl and spots the game hand-over that fills GameUrl. SetNetworkErrorState puts either the browser or the retry label in place on the first page result. ShowLoginScreen then centres the backdrop and this window on the work area, or shows them where they are once Retried is set. After ReturnedFromGame, page results must not reposition anything. I am also adding OnLButtonDown and OnLButtonUp overrides, probably to handle clicks on the retry label and the buttons.

Parking the window out of sight runs into the GTK window layer. OnConfigure currently records whatever geometry the server reports. OnSettle adopts it with AdoptGeometry even when the window is unmapped. That stale position would pull a parked window back into view moments after it was placed. So OnConfigure should ignore reports for unmapped windows, and OnSettle should adopt only if the widget is still mapped. The alternative, special-casing the login form, would leave the same trap for any other hidden window, and only this process places unmapped windows anyway.

Tests should check several things. The window stays off screen until the first page result arrives, then appears centred. A network failure shows the retry label instead of the browser. After a retry, the window reappears in place, not re-centred. After returning from the game, the page reloads but nothing moves. And a configure event for an unmapped window never changes the geometry later adopted.